Some MFT records end up with no file name or with a wrong size. Files whose only name is in the POSIX namespace are never named. A record holding a later piece of a non-resident data stream reports its size as zero. Name lookup should fall back to POSIX names, and size lookup should report no size instead of a false zero.

Today FindFileName(record) tries the Win32, Win32-and-DOS and DOS namespaces in that order and gives up after those. A record whose only $FILE_NAME is in the POSIX namespace therefore comes back with no name. I'll append kPosixNamespace as the last choice. That keeps the current preference order for records that carry several names, and only helps records that otherwise get nothing. I still need to check that kPosixNamespace already exists with the right value.

FindDataSize returns realSize for any non-resident $DATA attribute it finds. Only the piece that starts the stream carries the sizes; a later piece says 0. So when the record holds a later extent, the result is a false zero. I'll return nullopt when the attribute is non-resident and lowestVcn isn't 0. Resident data stays as it is. Callers should then get the size from the base record, and I need to confirm they treat nullopt that way. Tests should cover a POSIX-only name, a preferred namespace still winning when both are present, and a later extent giving nullopt while the first extent gives realSize.